Every MIDI export, whether chords or guide track, first gathers all of its events into a juce::MidiMessageSequence and only then writes the file. Long arrangements therefore hold every event in memory at once. Exports should write events to the file as they are produced. The files must stay byte-for-byte what juce::MidiFile would write for the same sequence.

Today writeMidiFile takes a juce::MidiMessageSequence by value with times in bars. It writes a type-1 file of one track at ticksPerQuarter, four quarters to the bar, and puts the track name as a meta event at tick 0 after the other events there. exportMidi moves a whole sequence into it, so each caller builds every event first. I want the writer to take a source it can pull events from in time order. I'll use a std::function that calls a visitor with each message and its time in bars, so neither side ever holds the full list. I'll keep it a plain callback rather than an iterator type so that the track builders can push straight into it.

Because juce::MidiFile no longer does the serialising, I have to reproduce its output myself. That means variable-length delta times in rounded ticks, running status for repeated channel messages but never for 0xF0-range messages, and an end-of-track meta event. The name goes in just before the first event past tick 0, or at finish if no event comes after tick 0, and this also covers an empty track. The test should compare the exported bytes with what juce::MidiFile writes for the same sequence, across chords, no chords, and the guide track filled and outlined. Separately, a row's end currently closes the last chord's notes a second time, and that duplicate should go so each note ends once.